When a typed user density is out of range, it is silently clamped to the allowed minimum or maximum. Nothing tells the user that the value shown differs from what they typed. Other fields get a "Limited to …" notice in this situation. The density entry should say the same, with its unit in lowercase, e.g. "Limited to .00100 lb/ci".

Today UserDensityCommitted converts the typed value with DensityToInternal. A non-positive result becomes kMinDensity, and anything above kMaxDensity becomes kMaxDensity. The clamped value is stored in material_.density and written back as DensityText(). The dimension, quantity and known-value fields now report a limit through notices_. Density is the gap. Dimensions compare shown text before and after, because rounding can clamp invisibly. Density clamping only happens at the two hard bounds, so I can simply record whether the converted density was <= 0 or > kMaxDensity before clamping. I report only in the !keep path, since an untouched commit keeps the stored value and clamps nothing.

For the unit I take CaptionsFor(unit_).density and lowercase ASCII letters by hand, which avoids locale-dependent tolerance. That produces "lb/ci". The FieldNotices test should pin this exactly: typing -1 under kFamilyUser gives "Limited to .00100 lb/ci". The field is not red, and the notice survives a recommit.